The member set proxy code builds, logs and throws its exceptions by hand in several places: the null-argument helper, missing hierarchy, missing level, failed server set creation, an empty restored set, and an out-of-range query property id. Elsewhere the same file already uses the shared raise helper, but with a raw hex message code. I want every throw in this file to go through one form and use named message codes instead of bare numbers. Messages, inserts and exception types must stay exactly as they are now, because logs and callers depend on them.

Today this file has two styles side by side. Most error paths create an exception object such as InvalidArgumentExceptionImpl or InvalidPointerExceptionImpl with only the module name, add string or numeric inserts one by one, call log(), and throw. createFromXML already calls support::raise, but passes the literal 0xC201104B. The hand-built blocks take up five or six lines for what is really one statement, and they are easy to get subtly wrong, for example by forgetting the log() call. The bare hex code says nothing about what went wrong.

The shared helper already takes the module name, a message code and a list of inserts, so I will rewrite each site as a single support::raise call. The neighbouring axis and viewpoint files are being moved to the same form at the same time, with named codes from support such as COMMON_E_INVALID_POINTER and COMMON_E_UNSUPPORTED. I will use the same names here rather than make local constants. That keeps one list of codes for the library. I could instead keep the local blocks and only wrap them in small per-file helpers, but that would repeat what raise already does.

The catch is that the old constructors got no code at all, so each type picked its own default. When I pass COMMON_E_INVALID_ARGUMENT or COMMON_E_INVALID_POINTER explicitly, I have to check that each constant has the same value the constructor would have chosen. Otherwise the logged message id changes without anyone noticing. COMMON_E_FOREIGN_MEMBER_SET must have the value of the literal 0xC201104B it replaces. I also want to confirm that raise logs before it throws, as the old blocks did, so that nothing gets logged twice or not at all.

Two old calls were not plain inserts. setNULL() in raise_null_argument becomes the null_insert marker, and I must check that raise turns it into the same message text. setOutOfRange(0, QUERY_PROPERTY_COUNT - 1) becomes two numeric inserts after the id. That only gives the same message if setOutOfRange did nothing more than add those two values in that order. I will check that and leave a short comment naming the insert order. Type deduction matters too. The level index and the query id must go in as numeric inserts, not strings. The ternary in install_restored_set has to produce a TOVAString in both branches so that it is still a string insert. The "a record restored from a document may name a level…" comment stays with the level check. The braces around each if can go because every branch is now a single [[noreturn]] call.

Nothing else in the control flow changes. Each guard tests the same condition as before. create_server_member_set still returns early when a server set already exists. install_restored_set still checks for a null set before it touches the listeners. The other files that throw these exception types are being converted in parallel, so the code names need to be defined in support once, where all of them can see them.

Tests should trigger every path: a null argument, a proxy with no hierarchy, a creation record whose level index the hierarchy lacks, a provider that returns no set, a null restored set, query property ids of -1 and QUERY_PROPERTY_COUNT, and XML naming a different hierarchy. Each test should check the exception type, the message code, and the inserts in order and with the right kind. It should also check that exactly one log entry is written. The boundary ids 0 and QUERY_PROPERTY_COUNT - 1 should still be accepted.